When creating a test file fails, the error box shows only a general line such as "File access denied." and leaves out the system's own reason for the failure. Users need that reason to see why it failed, for example that the drive belongs to another user. The box should show it beneath the main message.

The application test's message box watcher records each box's title, text, icon and standard buttons, then clicks Ok. OrvalinApplication::showErrorBox currently calls QMessageBox::critical with the text from errorMessageText(what) and nothing more, so the detailed cause of the failure is lost. I plan to have errors that carry a reason throw an ExplainedError. notify would catch it ahead of std::exception and pass error.reason() to showErrorBox, which builds the box itself so it can set that reason as informative text. A plain std::exception still shows the box with no extra reason.

The test needs SeenBox to store an informative field, filled from box->informativeText() in the same brace-initialised append, and placed in field order between text and icon. In failedCreationShowsTheErrorBoxAndTheProgramGoesOn I compare it to "Permission denied: the drive belongs to another user". I'll add a comment that the drive's folder is writable, so this reason comes from the code's own explanation and not from the operating system. The existing checks on text, title and icon stay as they are.